Running out of number items is an ordinary outcome: a window position file may end before its second number. Today the reader treats it as an end-of-file failure that callers must catch. Callers should be able to check plainly whether a number was there, without exceptions. This matters because the failure type is being slimmed down and should hold only errors worth showing to the user.

Right now ReadNumberItem skips spaces and line ends, and when the reader is at its end it throws Failure::PastEndOfFile with the reader's source. ReadWindowPosition wraps its two reads in a try block and turns any Failure into nullopt. That misuses the failure type for control flow. It also catches any Failure, not just the end-of-file one. The reworked failure header no longer lists an EndOfFile kind anyway. I'll have the function return an optional float and mark it noexcept to match ReadTextItem. It yields nothing at the end, and the friend declaration changes with it. Text that is not a number still reads as 0, so this does not report bad numbers.

Both reads in ReadWindowPosition run before the check. The second read at end of input just gives nothing again, and either missing value yields nullopt. The failure includes can go from the reader and its test, and other callers of ReadNumberItem still need a look. The test should check each expected number, then nullopt, then that AtEnd holds, instead of checking the failure's file name.